The antivirus module can only be stopped by destroying it. Even then it never closes its store, so the last transaction file is left open until the object goes away, and late requests may still reach it. Callers need a way to stop the module cleanly before destruction, with the store closed once nothing writes to it anymore.

Today the ZNAntiVirusPrivate destructor does the whole stop sequence. It waits on the settingsChange mutex so a running settings save finishes, then shuts down the scheduler, tasks, keeper and updater in call order, then clears the engines. The store is never closed explicitly, so its connection and last transaction file stay open until the member is destroyed. Requests still in flight could also write after the worker threads are gone. The stop is tied to destruction, so an owner that wants to stop the module earlier has no way to do it.

I'll move the sequence into its own shutdown() on the private class, have the destructor call it, and expose ZNAntiVirus::shutdown() forwarding to d. The final step is store.close(), placed after every component has joined its threads. By then the scan task has written its log row and finished its clean-file cache, so nothing of ours writes anymore. Later requests should simply fail against a closed store. Calling shutdown() explicitly and then destroying runs it twice, so each component's shutdown and store.close() probably need to tolerate a second call; I should check. A test should stop the module while a scan runs and confirm the log row lands before close, that a late request fails, and that a double shutdown is harmless.